The text view can only show plain text today. Callers that have styled content, with fonts, colours, underline or strikethrough per run and paragraph line-height multiples or spacing, must drop all of it. The view's height also comes from plain text alone, so it would ignore those styles. The view should accept an AttributedString and show it with its own formats, falling back to the view's font and colour where the text has none. It should report back the text last set, which becomes plain once the user edits. Its measured height must follow each paragraph's own line height.

At the moment the editor only has `setText`, which replaces the document with plain text and forgets the undo history. `TextView::sizeThatFits` builds a fresh `QTextDocument`, copies the default font and the text option onto it, calls `setPlainText(text())`, and only then copies the root frame format. So even if the editor's document carried per-run formats, the measured height would ignore them. I'll add `TextEditor::setAttributedText`. It clears any marked text, turns undo off, empties the document and resets the block and char formats. It then walks the runs and maps the font, foreground colour, underline and strikethrough onto a `QTextCharFormat`. A `ParagraphStyle` maps onto a `QTextBlockFormat`: a positive `lineHeightMultiple` becomes a proportional line height (times 100), `paragraphSpacing` becomes the bottom margin and `paragraphSpacingBefore` the top margin. At the end the cursor goes to the end, as in `setText`.

The main edge case is paragraph ownership. Newlines inside a run must become `insertBlock` calls carrying that run's block format. A run that starts a paragraph, either at position 0 or right after a '\n', sets the current block's format. That is how "a paragraph takes the style of the run that starts it". It also matches a style applied from offset 11 landing on the second paragraph only.

For measuring, I'll clone the editor's document rather than rebuild it from `text()`, because rebuilding is exactly what loses the formats. I still reapply the margin, default font, text option and root frame format on the clone. `TextView` keeps an `attributedText_` copy. `setText` and `editorDidChange` reset it to plain text, and `setAttributedText` stores it. A test should check four things. Halving the second paragraph's line height shrinks the measured height, and halving both shrinks it further. `contentSize` matches the measured height. `attributedText()` round-trips. After typing, `attributedText()` is the plain text.